When a network receiver source cannot be reached, the message names the source twice. It reads something like "tcp://127.0.0.1:1: Cannot connect to tcp://127.0.0.1:1 (...)". The address should appear only once in the message, so users get one clear sentence about what failed and that it is being retried.

Today TReceiver::Lost builds its message as the source's Name(), then ": ", then why, then the retry notice. OpenFailure does the same with LastError(). A network source's own error text already begins "Cannot connect to tcp://...", so the address appears twice. I could strip the prefix at each call site. I could also change the network source so its messages leave the address out. But serial and other sources probably give bare causes that still need the name. So I'll add one helper in the receiver's file: if the cause already contains the name, return the cause as it is, otherwise return "NAME: CAUSE". Both Lost and OpenFailure will use it. The serial-port branch of OpenFailure stays on PortOpenFailure.

The receiver test for an unreachable source currently checks only that the last log line starts with "tcp://127.0.0.1:1: ". It has to pin the whole line instead: "Cannot connect to tcp://127.0.0.1:1 (127.0.0.1 port 1: Connection refused); trying to reopen it every 2 seconds". That shows the address appears once and the retry suffix is kept. The "Connection refused" part depends on the OS text, which is probably fine on loopback. While editing, I'll brace the one-line serial-speed check.